Observations that score exactly 0, which no pattern decides, always count as wrong in accuracy today. Some users want those observations counted as a forecast of class 1 or of class 0 instead, chosen with `--undecided` (wrong, 1 or 0). The choice should apply to stored-model evaluation and to cross-validation. Text and JSON reports should say which rule was used and how many observations it decided.

At present the evaluation sorts each scored observation into the confusion matrix. Score-0 rows go into undecidedPositive or undecidedNegative, and the figures follow from that. Accuracy therefore counts every undecided row as wrong, and the report says "(undecided count as wrong)". I want a rule that moves the undecided counts into the true or false cells of the chosen class and then recomputes the figures. I'll do this as a step after evaluateScores rather than as a new parameter to it. That way the stored-model evaluation, each cross-validation fold and the pooled result can all apply it the same way. To make that work, the figure computation in countConfusion has to become a separate routine I can call again. The ROC curve and AUC rank the scores, so they must stay unchanged. Metrics also needs to record which class was used and how many rows the rule decided, so the text report and JSON can show them.

The test should use a small case with one undecided row of each class. Scores 0.5, 0.0 for class 1 and -0.5, 0.0, 0.25 for class 0 work. Counting the undecided rows as class 1 should give decidedByRule 2, undecided 0, two true and two false positives, accuracy 3/5, balanced accuracy (1 + 1/3)/2, and the AUC equal to its value before the rule. Counting them as class 0 should give one false negative, two true negatives and accuracy 3/5. The test should also pin the exact accuracy line of the report for that case.